When a message box says where something was saved, such as "Text saved as" followed by a file's path, the text can wrap even though the whole line would fit within half the screen's width. The path can also end up broken inside, despite the box being meant to widen for it. The box should keep each line on one line up to half the screen's width, and should keep a long path whole as far as the screen allows. Wrapped or split paths are hard to read and hard to copy.

Today `CreateMessageForm` sets the label's minimum width only from `WidestWord`, the widest run without a space. The maximum is the larger of half the available screen width and that word. Nothing stops the word-wrapping label from settling on a width much narrower than its longest line, so "Text saved as …" breaks after "as" even when it fits under half the screen. A second cause: `WidestWord` uses the integer `QFontMetrics::horizontalAdvance`. The text layout adds up fractional glyph advances, so its sum can come out a pixel or so wider than the rounded figure. A minimum set exactly to the word's width can then be just too small, and the path breaks inside.

I will measure both the widest line and the widest word in one pass with `QFontMetricsF`, taking the ceiling of each width plus one pixel to absorb the layout's fractions. The minimum becomes the larger of two values: the widest line capped at half the screen, and the widest word capped at `room`, which is nine tenths of the screen less margins, icon and spacing. The maximum stays the larger of half the screen and that minimum. I could instead just set the minimum to the line width, but then an ordinary long paragraph would force the box to the full width instead of wrapping at half. The two caps keep both rules. I return the pair as a `QSize`, with width as the line and height as the word. That is a little unusual, so the comment should say so. An empty message gives one pixel, and the `std::max(0, …)` guard stays.

The test should open a real saved-text box and check that its width is at least about 6.5 pixels for each character of "Text saved as " plus the path, so the whole line, path and all, stands on one line. It should also confirm that the file was actually written.